The device that keeps the last frame's pixels always puts back the kept copy where runs repeat. It cannot tell when a frame changes so much that putting back costs more than redrawing. The frame record needs a rough count of the pixels a whole redraw would shade, so that cost can be weighed.

A frame record holds runs, each with a state, vertex range, kind, a dead mark and optional parts. `Bounds(index)` gives a run's screen rectangle through its state's viewport. What is missing is a frame-wide estimate of shading cost. I add `DrawnPixels()` to sum, over live runs, the area of each run's parts when it has any. A run without parts falls back to its whole bounds. Clears are skipped because they cost far less per pixel, and dead runs because they draw nothing. Overlapping runs are counted once each rather than merged, since overdraw is real shading work.

I use `long long` to stay clear of overflow on large windows with many runs. A test should pin four cases: a frame of only clears or dead runs yields zero, parts override bounds, two identical runs count twice, and an empty record gives zero.